The scripted peer that our connection tests talk to has grown knobs that no test needs: a per-connection welcome override, a settable refusal text, a parameter-byte expectation for commands, and a record of every deciphered byte after login. Trim it back so it has only one welcome setting for all connections. That keeps the test double small and easier to trust.

Today the peer looks up the welcome in login and, for an encrypted connection, again in login_encrypted. Each lookup goes through welcome_of, which takes the mutex, scans welcome_overrides_ for index + 1 and otherwise falls back to welcome_. I will give Connection its own welcome member, so both paths read c.welcome. That drops the lookup and the override list. It still needs setting from welcome_ when the connection is accepted, under the lock, so a set_welcome made before connecting takes effect. I need to check the accept path for that. RefuseLogin currently copies refusal_text_ under the lock and sends it after an 'X' tag. Without set_refusal_text it can send a fixed text, probably the current "login refused". I will confirm no test reads a different text.

The read helper appends bytes to session.received once login is complete. After the change it should only record into login_raw, and only while login is not yet complete. param_bytes_ is read wherever command messages with a non-zero parameter header are parsed. That path should go back to taking whatever arrives until the client pauses. I still have to find and simplify that spot. Before removing anything, I will search the tests for set_welcome_of, set_refusal_text, expect_param_bytes and received. Existing peer-based tests must still pass, especially one covering RefuseLogin, ZeroPublicKey and CloseAtOnce through set_welcome, to show the per-connection copy behaves like the old lookup.